When the terminal is resized while the console waits for input, the resize is noticed only after the next key arrives. Until then the screen keeps the old layout. A resize should end the wait at once, so the console can redraw for the new size without waiting for a keypress.

The console reaches the system through a table of SystemCalls. Today its wait is a plain poll taking an int timeout. A SIGWINCH that lands just before the wait is therefore missed until input comes. The reliable fix is to keep SIGWINCH blocked and let it through only inside the wait. So the table gets a ppoll entry that takes a timespec and a signal mask, and a blockSignals entry that wraps sigprocmask. A poll call with the handler checked just before it would still leave a race.

This file's in-memory console has to follow the new table. AlwaysReady takes the ppoll signature and still just reports every descriptor ready. The real ::sigprocmask goes in the blockSignals slot. The fault tests check the timed wait length, 500 ms, and a resize raised at a chosen wait. That wait must come back with EINTR only when a mask is given and the raised signal is still pending.